Every query the app server runs is prepared again from scratch on each call through Qt's SQL layer, even the same few statements the repositories issue over and over in one session. Values also come back in whatever form each Qt driver chooses, so reading rows depends on whether the session is on SQLite or PostgreSQL. Each session should prepare a given SQL text once and reuse it while it stays open. Rows should reach the repositories in one form on both databases, with dates as ISO text. Existing repository queries, row counts and database error reporting must keep working.

Today `SqlSession::Run` builds a new forward-only `QSqlQuery` on `db_` for every call. It prepares the SQL, binds the parameters in order, executes, and hands the `QSqlQuery` back to the caller. Errors go through `Fail`, which throws `EDatabaseUnavailable` when the connection is no longer open and `EDatabaseError` otherwise. `SqlStatement` already prepares once and rebinds by index, but callers have to build and keep one themselves. Every other path, including `Any`, `Change`, `ReadPacket` and the repositories, pays a full prepare each time and reads values as the Qt driver converts them. `ReadPacket`'s comment already has to allow for SQLite returning dates as ISO text.

I want the session to own a per-dialect client over the opened connection and a statement cache keyed by SQL text, so reuse happens without callers asking for it. Keeping a separate statement object for callers would leave two ways to do the same thing, so `SqlStatement` goes and its users move to `Run`. That means checking for any remaining users of it. `Run` returns a small rows object instead of a `QSqlQuery`. Its destructor finishes the cached statement, so the statement is ready for the next caller as soon as the rows go out of scope. `Any` and `Change` become `Run(...).Next()` and `Run(...).Changed()`. `Execute` goes straight to the connection. Each dialect gains a `Connection` factory. PostgreSQL's `SetUp` starts setting `client_encoding` to UTF8 and `datestyle` to ISO, so texts and dates arrive the way the rows reader expects on both databases.

The main hazard comes from the cache itself. If code runs the same SQL text again while rows from the first run are still being read, it would reset that statement under the reader. I mark a cached statement as being read while a rows object holds it. `Run` throws `std::logic_error` in that case rather than quietly corrupting the first reader. Different SQL texts can still be open at the same time. The rows destructor has to skip a moved-from object, so the class needs a proper move that clears the pointer. That still needs a look in the header.

Teardown order now matters, because SQLite refuses to close a connection that still has statements. I put one `Close` in charge of it: clear the cache, then the client, then close and remove the `QSqlDatabase`. The constructor's catch uses the same `Close`, so a failure in `SetUp` cleans up correctly. `HasTable` still goes through `db_.tables()`, so the Qt connection has to stay open alongside the client. Since `Fail` goes away, the clients probably need to raise the same `EDatabaseUnavailable`/`EDatabaseError` messages themselves. I need to verify that. All callers that took a `QSqlQuery` (`ReadPacket`, the report, headcount and client repositories, the dialect's journal-mode check, test helpers) switch to the rows object's `Next` and `Value`.

Tests should cover several things. Running the same SQL twice in a row works and gives fresh results. Running it again while its rows are still held throws. A session with cached statements closes cleanly on SQLite. `Change` reports the affected row count. A PostgreSQL date column reads back as ISO text through `ReadPacket`. A broken query still surfaces as the app's database error.